When a form is loaded, a component that depends on its size can end up wrong. For example, a panel stored folded should remember the height it unfolds to, but it does not. The form stores the host's geometry ahead of those size-dependent properties, and the hosted control should already have that size when they are read. Attaching a control should no longer overwrite the bounds the control ends up with.

Today the hosted control gets the host's geometry only in Attach, which calls ControlFollowsHost before it parents the control. Any site_ it creates also takes the host's width() and height(). During loading, the form writes the host's Qt geometry among the component's published properties, before those that depend on the size. The framework reads a control's bounds first, so a panel stored folded works out its unfold height from the control's bounds at that moment, which are not yet the stored geometry. Attach then copies the host geometry over whatever bounds the control has settled on, including the folded height.

My fix is to have the control follow the host at the moment the geometry is written. In qt_metacall, a write that QWidget handled itself (id < 0 after QWidget::qt_metacall) while the component is loading calls ControlFollowsHost. Whether it is loading is checked through a new Loading() helper that looks for csLoading in ComponentState. Other QWidget properties written during loading also trigger this call, which should be harmless. Attach stops pushing the host geometry, and site_ is sized from control->Width() and Height(). The header comment on Attach changes to say the host takes the control's bounds. A test should load a folded panel and check that its unfold height and its bounds read back as stored.